Several report test fixtures each carry their own copy of the same scaffolding. Each one answers the printer-or-file question, records the questions asked, fakes the print dialog, and clears both handlers again in teardown. The copies have already drifted: one always cancels printing, one always confirms, and one can be switched between the two. I want that seam defined once and shared by every report test, so a new report test can reuse it rather than copy it again.

Today PrintHandicapsTest derives from UiTest. In SetUp it installs a two-choice handler that appends the dialog's MemoField text to questions and returns choice. It also installs a print dialog handler that records the printer's output file name in offeredPdf, points the output at out.pdf in the test folder, and always returns true. TearDown clears both handlers. The ReportTest and CourseHandicapFormTest fixtures repeat the same pattern. ReportTest is the most general: it has confirmPrint (default false) and a pdf name (default "out.pdf"). CourseHandicapFormTest always returns false and never sets the output name.

I'll move the general form into a shared ReportSeamTest base, declared in a support header, with choice, confirmPrint, pdf, offeredPdf and questions as members and the handler reset done in its TearDown. The other approach would be to push the handlers into UiTest itself. I don't want that, because the non-report UI tests have no need for them.

Here, PrintHandicapsTest derives from the new base and sets confirmPrint to true in SetUp, which keeps its old always-confirm behaviour and the out.pdf target. Its own TearDown and member fields go away. One subtle point: the handler now reads confirmPrint when it is called, not when it is installed, so setting it after the base SetUp has run is fine. The existing tests should pass unchanged. They still need to show that the PDF lands in the folder and that the questions and offeredPdf values are recorded as before.